Saving a file replaces it with a new one. Today the new file keeps only the old file's group (where the saver may give it) and its permission bits. It drops the old file's access ACL, and it may pick up whatever the folder's default ACL adds. As a result, a project its owner shared with one extra group through an ACL stops being readable by that group after the first save, and people can also gain access the owner never granted. The same loss happens to backups.

What is wanted is for a save to keep the target's owner (where the saver may give files away), its group, its access ACL exactly as the kernel holds it, and its mode. The temporary file must never be more open than the target was.

Right now the stream's constructor takes a `const struct stat* like`. Access is carried as owner, group and mode. The temporary is created with the owner's bits of the final mode, and the group and mode are set on it afterwards. A group the saver is not a member of is not kept, and the group bits are cleared instead. Nothing reads or writes the access ACL. So a file whose ACL grants a named group read loses that entry, and a folder's default ACL can add entries the target never had. `KeepFileAs` copies group and mode the same way, so backups are affected too.

A `stat` cannot carry an ACL, so I am changing `like` to a descriptor (-1 meaning none). The stream can then read the owner, group, mode and access ACL from the open file. That also lets me drop the forward declaration of `struct stat` from the header. I will read the ACL through libacl. The answer has three states:
- none: `EOPNOTSUPP`, or an ACL that `acl_equiv_mode` reports as equivalent to the mode;
- extended;
- unknown: the read failed.

Where the target had no entries, the new file must carry none either, so whatever the default ACL added gets removed. The owner is kept only where the saver can give files away, which means root; otherwise the file belongs to the saver. Where the group is not kept, the owning group entry and the mask are cleared along with the group bits. Where the ACL cannot be given, the file falls back to its owner's bits only. Creating the file with owner-only bits still bounds a default ACL until the real access is applied, so the temporary is never more open than the target.

Tests should pin down the following, run as root with made-up users and skipped where the file system lacks ACLs:
- a project shared through `g:G2:r--` with `g::---` stays readable by G2 and denied to G;
- this holds on the second-name path and the copy path, with named and unnamed temporaries;
- it holds for the backup as well;
- the ACL text, group and mode match the old ones.